Some screen views outlast the road they belong to, and one view is lost on a road it still belongs to. Answering No to the title bar's Quit question turns a scouted region's list back into the user's shortlist, though no new screen opened. Going home from the second team's squad list leaves its view set, so the day's contract talks end on a profile that fills the second team's shirts, not the first team's. An unfinished club choice also lingers: a club's information leads back to the division list, and profiles lose their buttons. Each view should last exactly as long as its own road.

Right now `MenuOption_DefaultHandler` clears `ScoutViewFlag`, together with `SquadListSecond` and `FrontEndViewWord`, at the top, before it knows whether the chosen row leads anywhere. A Quit row answered No opens no screen, yet the scout view is already gone, so the list falls back to the shortlist. Only when a row does lead to a screen does the handler call `DropClubPicks` and then `ForgetTheRoad`. `EnterClubMain` makes the same two calls. But `ForgetTheRoad` itself does not reset `SquadListSecond`, so going home leaves `SquadListSecond` at 1 after the second-team list. It also leaves the club-choice words (`ClubChoiceMode`, `ClubChoiceFlag`, `ClubListPickedFlag`) set.

I want one place that says "a new road starts here", and `ForgetTheRoad` is the natural one because both the navigation rows and home already go through it. So I'll move the scout-view reset into it, through a small function on the scouting side, since the flag belongs to that screen. The club-choice reset goes through a matching function on the division-clubs side, and `SquadListSecond = 0` and `DropClubPicks` move in as well. With that, `EnterClubMain` and the handler no longer need their own `DropClubPicks`, so `EnterClubMain` drops it along with its clubinfo include. I'll also drop the early `ScoutViewFlag` clear from the handler, so a row that opens nothing keeps the view. One catch: the handler sets `SquadListSecond` for text 70 before it calls `ForgetTheRoad`, which now clears it. So I need to set it again afterwards, because that row really does open the second team's sheet. The early `SquadListSecond` and `FrontEndViewWord` clears stay as they are.

Tests should pin down three things. First, Quit answered No keeps the scouted region's list title. Second, after leaving the second-team list by its back icon and then pressing Continue into the day's contract talks, the profile fills the first team's shirt, not the second team's. Third, the second-team navigation row still opens `kScreenSquadListSecond`.